The machine's run state and halt state are compared against bare magic values all over the code: `PgON` against 0, `HLTON` and `HltOff` against strings like "0", "VBCode" and "DllCode", and `AbortCd` against 10000. A misspelled string compiles silently and never matches, and the meaning of each value is opaque. These states should be named, compiler-checked values used consistently everywhere.

Right now the communication code tests `m_.PgON != 0` before calling `PgOfTr` when recording text, and in `Timer2Tick` it decides whether a program is halted by comparing `HLTON` against the literals u"VBCode" and u"DllCode". `CmmcRcvOff` treats `AbortCd == 10000` as "already reported". The same checks are scattered across the graph UI, the text-box code and the native host. Every site repeats the literal, so a typo such as u"DLLCode" would compile and simply never match.

I'm replacing these with named values: `Pg::Idle` for the stopped state, `Hlt::None`, `Hlt::VBCode` and `Hlt::DllCode` for halt sources, and `kAbortReported` for the reported abort. Turning them into enums rather than string constants makes a mismatch a compile error. Every file that reads or assigns `PgON`, `HLTON` or `HltOff` has to switch over together, or the comparisons won't compile. In this file the logic must not change. A test should check that a halt by VB or DLL code still takes the halted path in `Timer2Tick`, and that a reported abort still resets reception.